The screen-reading tool that turns a 640 x 350 RGB capture back into 25 lines of 80 characters keys its glyph lookup table, and the bit pattern it builds for every cell, on heap-allocated byte vectors. Every cell read allocates, although a glyph's size is fixed and known at compile time. I want the table and the per-cell pattern held in fixed-size storage. The output must stay exactly the same, including the rule that the lower code wins when two glyphs look identical, and blank cells must still read back as a space.

Right now `glyphs` is a `std::map<std::vector<uint8_t>, char>`. It is filled from code 255 down to 1, so the lower code overwrites any look-alike, and then the all-zero pattern is forced to `' '`. For each of the 80 x 25 cells a fresh `std::vector<uint8_t> bits(kGlyphHeight, 0)` is allocated, filled from the pixels, and looked up. The key length is always `kGlyphHeight`, so a vector does nothing useful here except allocate. A `std::array<uint8_t, kGlyphHeight>`, under a `GlyphBits` alias, carries the same bytes without the heap. It also has lexicographic `operator<`, so it still works as a map key and lookups compare the same way.

I fill each key with `std::copy_n` from `kFontGlyphs[code]`. That needs `<algorithm>` and `<array>`, and `<vector>` can be dropped if nothing else in the file uses it. The value-initialised `GlyphBits{}` gives the all-zero blank key and the zeroed per-cell start, the same as the old `(kGlyphHeight, 0)`. `kGlyphHeight` has to be a constant expression to size the array, which it probably is. The iteration order and the space override stay as they are, so the tie-breaking does not change. A test should feed rendered text, including look-alike glyphs and blank cells, and check that the output matches the old output byte for byte.